The game always starts on the default map, and the only way to play another is through "Load map" in the menu. Players want to name a map on the command line with `--map NAME` and have the game start on it. A missing map should be reported the same way a menu load reports it, and the default map should stay current.

Right now runMainMenu takes no arguments. It copies kDefaultMapName and kHelpMapName into the Menu and sets mapStatus from loadStatusMatrix(false, menu.mapName) before it calls runMenu. The command-line reader now stores the map name in gStartMapName, and SDL_main passes that to the menu. The menu needs to accept a name and treat it the way "Load map" does. That means loading it with loadMapByName, and only when the result is kMapFileDone copying the name into menu.mapName and marking the status kMapAsSaved, so the board is not read a second time. In every other case, a null name or a failed load, it falls back to the existing default load. I use the same loader instead of just overwriting mapName and calling loadStatusMatrix, because that way the error message and the fallback behaviour match a menu load.

The command-line side probably already checks that the name is not empty and not longer than kMaxNameLength, so strcpy into mapName should fit. That still needs a look. Tests should cover two cases. With an existing "other" map, the match should be played on that map's board. With "missing", exactly one "Error opening file missing.txt" should be printed and the map01 unit should be played. Each test must reset gStartMapName afterwards.